Every atomic save through the streaming writer waits for its data to reach the disk before the rename. That wait is the right call for files that hold real state. It is a waste for files that get rebuilt from other files whenever they are used, where each save pays for a flush nothing depends on. Callers who stream content should be able to ask for a save that skips the disk flush. It must keep every other guarantee: the old or new file whole within a running system, permissions kept, no temporary left behind. The durable save stays the default.

Today saveOnce always writes through a QSaveFile opened on the staged name, so every save flushes the data to the disk before the rename over `path`. Both the byte-array overload and the content-writer overload of saveFileAtomically go through it, and writeFileAtomically wraps the latter. Nothing lets a caller trade the power-cut guarantee for speed. For files rebuilt from others on every use, a power cut leaving the file empty is acceptable, because the next use regenerates it.

I'll add an AtomicSaveSync enum to the header, with Durable and Unsynced, and document what each promises. It will be a defaulted trailing parameter on the content-writer saveFileAtomically and on writeFileAtomically, so existing callers keep Durable without edits. The byte-array saveFileAtomically keeps its retry loop and passes Durable explicitly. I'll thread the flag into saveOnce rather than duplicate the staging logic. The mkpath, link handling and staged-name choice above it stay shared, and the mode only decides how the staged file is written. In the unsynced branch I'll open a plain QFile with WriteOnly|NewOnly, so an existing name is never reused. I'll run produce and flush, then check the error after close too, since close can surface a late write error. Then I'll copy the existing file's permissions when there is one and call renameOver. Any failure after the open removes the staged file and reports WriteFailed. A failed open reports OpenFailed, which matches how the durable path classifies things.

One edge case is permissions. QSaveFile does its own handling, so with a plain QFile I have to copy them from `existing` myself. Otherwise the new file would carry umask defaults. Another is the rename failing: the staged file must not linger next to the target. The content-writer overload has no retry loop, so renameFailed stays unused in the unsynced branch, and that is fine.

The tests should run the existing JSON writer cases in both modes. For the unsynced mode they can go through writeFileAtomically with a lambda that writes the same indented bytes. They should pin down that an existing file is replaced, that a group-read permission survives, and that only the target remains in the folder, hidden files included. They should also check that the open-failure blockers (read-only file, file in place of the folder, folder in place of the file) leave the previous file untouched in both modes. The link-replacement test should run in both modes as well.